Some SELECT statements are translated inconsistently. A qualified column in the select list normally lets a bare ORDER BY name be qualified to match. That stops working when the list begins with DISTINCT or ALL, so "SELECT DISTINCT t.a … ORDER BY a" is left unqualified while the same query without DISTINCT is handled. The aliasing of qualified columns does skip DISTINCT, so the two rewrites disagree about the same select list. Both should read the select list the same way, so that DISTINCT or ALL at its start never changes how ORDER BY is qualified.

Two rewrites each walk the statement's top-level select list with their own copy of the same loop. aliasQualifiedColumns and qualifyOrderBy both split items on depth-0 commas, stop at a depth-0 FROM or INTO, and treat an item of exactly three significant tokens (word, ".", word) as a qualified column. The copies have already drifted apart. aliasQualifiedColumns leaves out a leading DISTINCT or ALL when it collects an item. qualifyOrderBy does not, so in "SELECT DISTINCT t.a" its first item has four tokens and is never recorded. As a result an ORDER BY a that follows is not qualified, but it would be without DISTINCT. That inconsistency is the real defect. The duplication is why it went unnoticed.

Patching the missing check into qualifyOrderBy would fix today's symptom, but the two loops could still drift later. Instead I want one routine that finds the first depth-0 SELECT and returns the items, as lists of significant-token positions with DISTINCT/ALL left out, plus the index where the list ends. qualifyOrderBy needs that end index because it starts searching for ORDER from the point where the list scan stopped. A small predicate for "table.column without alias" replaces the two copies of the three-token check. With those in place, each rewrite is a short loop over the items.

I also want to look at the edge cases. Only the very first token of the whole list should be skipped as DISTINCT/ALL, so the condition is that both the current item and the collected items are empty. The old alias loop skipped it at the start of any item. That only mattered for a word named distinct after a comma, which is not valid SQL anyway. aliasQualifiedColumns keeps its guard that the statement's first significant token is SELECT, so it still ignores statements where a SELECT appears later at depth 0. qualifyOrderBy has no such guard. When no top-level SELECT exists, the routine returns no items and an end equal to the token count, so qualified stays empty and the function returns early, as before. When neither FROM nor INTO is present, the end is the token count, and the ORDER search loop then simply does not run.

The same kind of duplication sits in rewriteLen and rewriteConvert. Both check for a word, find the next significant token, require "(", and require a matching paren inside the token range. A helper that answers "is tokens[i] a call to this name" and returns the open and close positions through out-parameters removes that. Out-parameters let the two callers keep their loop shapes: len scans forward, and convert scans backward so that nested replacements don't invalidate later indices. Behaviour should be identical. The helper is only called with a valid i, and it checks bounds on open and close exactly as the inlined code did.

Nothing outside this translation code has to change for this. The nearby connection-opening cleanup is separate; it folds the SQLite open into one helper that takes connect options.

Tests should pin down that "SELECT DISTINCT t.a FROM t ORDER BY a" now gets its ORDER BY qualified to t.a, and the same with ALL. Existing cases should still produce the same output: plain qualified columns, aliasing of qualified columns with and without DISTINCT, statements containing INTO, nested subqueries whose inner SELECT must be ignored, and len/convert rewrites, including nested convert calls and a name not followed by "(".